Every server-command handler currently fishes the frame it is working on out of a public, shared `Msg` field on Connection, and tests prime that field by hand before each dispatch. This makes handlers hard to test in isolation and lets any code overwrite the frame mid-dispatch. I want the frame being handled to reach its handler explicitly, with the connection's copy of the last-read frame no longer writable from outside the reading code.

Right now `Msg` is a public member of Connection. ReadPacket fills it, DispatchParkedFrame assigns it directly from `link.TakeParkedFrame()` and reparses `info`, and handlers such as ReceiveLoginReply, ReceiveServerClose, ReceivePrompt, ReceiveHandStart, ReceiveSettle and ReceivePlayerReady each build their own `FrameReader(Msg)` or `FrameReader(Msg())`. The test fixtures write `connection().Msg = frame` before calling DispatchServerCommand or ReceiveScoreDetail. So the frame is ambient state. A handler can't be driven without going through the connection, and nothing stops other code from clobbering it.

I'll move `Msg` into the private section and add a const `Received()` that returns a FrameReader over it. DispatchServerCommand will take that reader and hand it down to each handler, including ReceiveLoginReply, ReceiveServerClose and ReceiveReconnectState. A private `ReadParkedPacket` will take over the parked-frame read, so the write to `Msg` stays inside the frame reader's routines. ParkFrame will now use `Received().Bytes()`. Giving each handler a `const Frame&` would also work, but FrameReader is what they already build, so passing it removes the repeated construction. Because the reader views `Msg`, it's only valid until the next read. That's fine while dispatch is synchronous, but any handler that keeps it past a read would be wrong, and that still needs a check. Tests should dispatch through `FrameReader(frame)` or `c.Received()` without touching `Msg`. They should confirm that the server-close text, prompt seconds, dice doubling and settle kind still read from the right bytes, and that a parked player-left frame is dispatched with its own bytes.